Importing a Netscape-style bookmarks HTML file into favorites is slow when it holds many bookmarks, because each shortcut written waits for its own flush to disk. The import should wait for the disk once at the end, so large imports finish quickly and stay durable.

Right now createShortcut writes each favorite through writeInternetShortcutFile, which calls writeFileAtomically with default options. As far as I can tell, the default behaviour forces a sync per file, so a bookmarks file with thousands of entries means thousands of separate disk waits. The durability is worth keeping, but paying for it once per file isn't. The AtomicWriteOptions struct already carries a syncToDisk setting, so I'll let writeInternetShortcutFile accept options and pass them through. createShortcut will then turn syncToDisk off.

Once importNetscapeHtml has walked the whole document and closed any open capture, it will call a new syncFileSystemOf on favoritesFolder. That helper opens the folder and calls syncfs, which flushes everything written to that file system in one wait. If favoritesFolder spans mounts, syncfs only covers the one holding the folder itself, which is probably acceptable here. Its return value is ignored, and I need to decide whether a failed sync should be reported. Other callers of writeInternetShortcutFile keep the default options and behave as before. A test should check that imported shortcuts still come out correct and that the import still returns its result.